The golden-image scene renderer drives frames by calling the per-frame timer routine directly, assembling its own state, panel, clock, window and free flag. That setup should match how the render tool and other tests run frames, and a failed frame should show up as a test failure.

Today RenderScene builds a ClockState and PlainPanelSettings on the stack, starts a FakeClock at the scene's first frame time, and calls Timer1Timer with all the pieces on every frame. The render tool and the soak and no-allocation tests now go through a shared ClockSession that owns state, panel, clock, window, free flag and time text, and reports each frame's outcome. This test should use the same path so the goldens cover what actually runs. I create the session on the heap with make_unique, as the render tool does, because the clock state is large. I pass it the RasterCanvas, let scene.Setup fill its Panel and State, and set Window, Free and the clock's start time.

The render tool places the centre itself and does its own free-flight setup. A free-flight scene here should keep Centre wherever Setup put it, so the golden images stay as they are. I'll note that in a comment, and I still need to check that Frame() does not move the centre on its own. Each frame's Ok goes into an EXPECT_TRUE, so a frame that fails to read its time text is reported instead of being skipped.